Extracting a cabinet writes each stored file under the last part of its stored name. Names such as "CON" or "nul.msi" open a Windows device instead of a file. Names ending in a dot or blank, or holding control or reserved characters, end up as some other file. Such entries should be refused and not written, so what lands in the folder is what the cabinet names.

Today CabinetEntryFileName cuts the stored name after its last backslash, slash or colon. It refuses only "." and "..", plus the empty remainder left by "" or "sub\\". Everything else passes. Windows opens CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$ as devices in any letter case, with any extension, and even with blanks before the extension. It also drops a final dot or blank, so "a.msi." writes "a.msi". I could leave this to the file open call, but a device opens without error. Renaming the entry would write a name the cabinet never gave. So I refuse it by returning empty, which ExtractionOutputPath already treats as refused. Its callers still need a look.

I add a device-name check and a file-name check next to the entry-name function and declare both in the header so tests can reach them. The device check takes the text before the first dot, trims trailing blanks and upper-cases ASCII letters. The COM/LPT form needs exactly four characters, ending in a digit or superscript one, two or three. The file-name check refuses: empty names, a final dot or blank, characters below 0x20, any of < > " | ? *, and device names. Tests pin CON, "sub\\nul.msi", "a.msi.", "a.msi ", a tab and "?" through the path cases. They also pin look-alikes that stay plain files: CONSOLE, NULL.msi, COM10, COMA, xCON and a.con.